Two things in the compliance and time card screens need fixing.

First, the driver's time card list shows only the day number, so the first of the month reads "1", the same as any other day, and a list that runs across a month boundary is hard to read. The first of the month should carry its month, as "6/1", and keep any rule mark in front of it ("▲ 6/1"). Other days stay as they are, such as "▲ 2" and "3".

Second, the compliance check's CSV should quote text fields, such as names that contain a space, the way the salary ledger CSV already does.

Today the day column of the driver's time card list writes only the day of the month. On 2026-06-01 it shows "1", or "▲ 1" when a daily rule is broken. The compliance check grid's CSV writes the driver name bare, so a row starts "運転 一郎,33:30,…". The salary ledger CSV already quotes names, as in "\"清水 誠\"". The compliance check CSV should follow the same convention so that all exports read alike and names with spaces or commas stay intact.

For the day label, I only add the month on the first of the month. Labelling every day would crowd the narrow column and hide the rule mark. The mark and the tooltip logic stay as they are: the mark is prefixed to whatever label the day gets. So Tuesday still reads "▲ 2" with the tooltip about 休息期間 being under nine hours, and the Monday cell keeps the rlBroken back colour. A driver with no broken rule should see a plain "6/1" and no tooltip.

For the CSV, the test row should pin the quoted name and also what follows "1日", namely an empty field. That way a change in the column layout after the day count is caught rather than hidden by the prefix match. The test file probably also needs the app/qtext.h helpers for its string handling. Other exports that share the CSV writer may change their output too, so their tests still need a look.